When I accept the propagation prompt after posting a translation, or when "always apply to untranslated rows with the same source" does it for me, the other rows are saved straight away and nothing lets me take that back. The note only says how many rows changed and then closes. I want that save to be recorded in the history as a batch of its own kind, separate from the post that triggered it. I want the note to offer to undo exactly those rows, so that a hasty choice can be reversed from the keyboard without leaving the grid.

Today `aplica` saves the translation into the chosen rows of a GetMesmaOrigem answer in one SetDestino. It returns only a count, and the rows as saved come back through an optional out-parameter. Nothing records which history batch that SetDestino became. So there is nothing to undo, and `AvisoPropagacao::informa` can only show text with a close button.

I will have `aplica` return a small struct instead: the row count, the language, the batch id and the rows as saved. It will take the language so that the SetDestino can be tagged as a batch of kind "propagacao". The batch id probably comes back in the `X-Trd-Lote` header, and 0 will mean the server keeps no history. Replacing the out-parameter this way bundles everything one application produced, and the editor can hold it in `m_desfazivel`. `informaGravadas` shows the note with the undo button offered, probably only when there is a batch. `desfaz` undoes that batch and presumably refreshes the loaded rows. The widget also needs a "Desfazer" button (Alt+D) and a `desfazer` signal, and the button is hidden under a question.

Stale undo is the edge case. `m_desfazivel` has to be cleared when the note is dismissed, when a new question opens, and when the saved rows still leave differing rows to decide. In that last case the prompt replaces the note, so the undo belongs in the batches window instead. The test should check that both propagated rows share one batch of kind "P", that the posted row has a different batch, and that Alt+D restores both rows in the grid.